When a radar device's line goes away, the frame queue can only be closed, and closing throws away every frame that is still waiting. Frames that arrived just before the device ended are never processed, so the tail of a session is silently lost. I want a way to mark that the device will send nothing more: the queue should stop taking frames but still hand out the ones already waiting, and only then tell the consumer it is done. Closing should keep its present meaning.

Right now FrameQueue knows only open and closed. Close refuses frames, drops what is queued and wakes everyone, and Pop waits until the queue is closed or there is an unheld frame, returning false as soon as it sees the queue closed. So "the device ended" and "stop everything" are the same thing, and a consumer never drains what was already buffered. Holding back on Close and leaving the queue open instead would be wrong too: Pop would block forever once the queue empties, and producers would keep pushing.

I'll add a separate finished state, reset in Open alongside the other flags. Both push paths refuse frames once it is set, and PushWaiting's wait must also wake on it so a producer blocked on a full queue returns false instead of hanging. Pop wakes on finished as well, but only returns false when the queue is closed, still held, or empty; otherwise it hands out the front frame as before. Because the wait only lets a held or empty queue through when finished or closed, those extra checks in Pop only bite after the end. The held case is deliberate: if a pause is holding frames when the device ends, nobody is going to resume it, so Pop must not sit waiting and must not hand those frames out either. Close keeps its drop-everything behaviour, and the header comments for Pop need updating.

Callers are the other half: whatever handles the line going away probably calls Close today and should call the new method instead; that still needs a look. Tests should pin down that frames pushed before finishing come out in order and Pop then answers false, that pushes after finishing are refused, that a PushWaiting blocked on a full queue returns false on finish, that a held queue answers false after finish, and that Open clears the finished state.